Our NFS-over-TCP wire tests only send one call at a time and wait for its answer. Real clients keep several calls in flight, writing them back to back, and a call may arrive split across small record fragments. Nothing checks that the server answers each pipelined call once, in the order it was sent. We want a wire test that does, so a regression in record handling gets caught.

The existing wire tests, such as the NULL and fallback cases, send a call and read its reply before sending the next. That leaves untested how the server splits one TCP stream holding many records, and how it rebuilds a record sent as several fragments. I'll build one stream of 24 calls. Every third call is a NULL with no auth against program 100003 version 3, and the rest are GETATTR3 on the mounted root handle, so two kinds of reply are interleaved. One call, the eighth, goes through AsRecord with 16-byte fragments so a multi-fragment record sits in the middle of the stream. I'll send all of it in a single SendRaw.

Then I'll read 24 records, each with a 5000 ms timeout. For each one I'll check that the reply parses, and that its first word, the xid, matches the call at that position. That pins down both the count and the order. For the GETATTR replies I'll also expect status 0, which shows the fragmented call was put back together correctly and not just echoed. Streaming the index into each assertion makes it clear which reply went wrong.